When many pictures are requested from the same server and several of them are slow to arrive, later requests to that server fail as if the server had stopped answering, even though it answers them promptly once it gets to them. Pictures that only wait behind others should arrive, not fail. Otherwise a page with many images from one host shows spurious broken pictures whenever a few of them are slow.

The comment I am adding to the test states the cause. The network layer opens only a limited number of connections to one server, six in this case. A seventh request sits in the network layer's own queue. The loader probably hands every request to the network layer as soon as it is made and starts its time-to-answer limit at that moment, so the waiting time counts against the request. Raising the limit would only hide the problem for slightly larger batches. So the loader itself should hold at most ImageLoader::kParallelPerServer requests in flight per server, keep the rest in its own per-server queue, and start a request's timer only when it is actually sent. Every finish must release a slot and start the next queued request, whether it succeeds, fails or times out. Otherwise a failing server would stall its own queue. Servers count separately, and requests answered from the cache should never take a slot.

The test registers kParallelPerServer dripping responses, each sending the picture in chunks with a delay between them, so together they occupy every slot. It then requests a fast seventh picture. It waits up to 20000 ms for the combined count of arrivals and failures to reach kParallelPerServer plus one. It then requires zero failures and checks that the last ImageLoaded carries the seventh address. That pins down both that the queued request succeeds and that it really did wait for a slot.